Three places turn a statement's ":name" values into SQL literals, and each does it differently. The grid cursor writes NULL and bare numbers. The report row stream quotes doubles and nulls. Condition texts quote everything, numbers included. The same parameters therefore produce different SQL depending on which path runs them. I want one rule everywhere: null becomes NULL, numbers stay bare, and anything else is quoted. That way grids, reports and condition texts all behave the same.

The grid cursor source has its own anonymous `withValues`. It returns the sql untouched when params are empty. It writes NULL for null values, leaves Int, LongLong, UInt, ULongLong and Double bare, and passes everything else through `Db::quote`. `ReportRowStream::withValues` is a public static with a different rule. It has no null branch, and it renders only the four integer types bare, so a Double gets quoted. `conditionText` quotes every value. The first two exist because PostgreSQL prepares no DECLARE, so a cursor's statement cannot take bound values.

I plan to move the grid's version, the most complete one, into a static `Db::withLiterals` beside `quote`. The reason belongs to the database layer, and `quote` already lives there. I could just reuse `ReportRowStream::withValues` instead, but it lacks the null and double handling, and the grid would then depend on a report class. The grid source, the report stream and `conditionText` will all call the new function. The now-unused `QRegularExpression` includes go, and the new function's file probably needs that include. The `Db.h` comment on `quote` also needs widening, since it now serves more than condition texts.

The behaviour changes at two call sites. Condition texts now get bare numbers and NULL, so whatever reads those texts still needs a look. Report cursors get bare doubles and NULL.

Edge cases to keep: a placeholder missing from params is left as written, and text after the last match is kept. Tests should cover null, each numeric type, a string with an embedded quote, an unknown placeholder, and empty params.